The serial-port tests have three weaknesses. The test that feeds bytes one at a time only checks that the bytes arrive, so a read that sits out its whole timeout before returning would still pass. The helper that runs a check as an unprivileged user misreports a failed fork. And the shared pseudo-terminal and failure-message helpers are moving out of the posix folder into the support folder, so the includes here must follow them.

In exitCodeUnprivileged, the parent goes straight to waitpid(child, &status, 0) with no check on the value fork returned. If fork fails, child is -1, and waitpid(-1, ...) waits for any child at all, or fails with status still 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the helper would report that the check passed when nothing ran. Returning -1 as soon as child < 0 gives the same "no result" value the helper already uses for an abnormal exit, so callers probably need no change.

In AssemblesBytesThatArriveOneAtATime, the test only checks that read returns 5 and that the frame matches. That would also hold for a read that collects the bytes and then waits out the full 5000 timeout. I want the test to prove that read returns as soon as the frame is complete. So I raise the timeout to 10'000, record steady_clock::now() before the device thread starts, and expect less than 5s to have passed once read returns. The 5s bound is half the timeout, so a read that sits out the timeout fails clearly, while a slow machine still has plenty of margin for the per-byte delays. Finally, the includes change from posix/ to support/ for FailureMessage.h and PseudoTerminal.h, to match where those helpers now live.